The test code repeats the same ordered-parts line check in several places. The CLI efiling test has it as a lambda, and the sheet tests have it again in HasLine. The files test also has its own inline reader-spawning code. This duplication should go, so that every declaration test relies on one shared way to check printed lines, and the checks cannot drift apart.

In the CLI test that prints a fiscal sheet, the has_line lambda takes the output text and splits it into lines with getline. For each line it searches for the given parts in order: each find starts after the end of the previous match, and the lambda returns true when one line holds them all. The sheet-document tests have a HasLine helper with the same loop, run over each page's PageLines. Both copies should call the shared HasLineWith, which takes a vector of lines and the parts, from the declarations test helpers header.

For the CLI test, I split the text into a vector of lines once, before the lambda. The lambda then captures that vector and passes parts by const reference instead of copying them. I keep the lambda itself so the many has_line calls don't change. The matching has to stay the same: the parts in order, with no overlap, all on one line. Empty text gives no lines and so no match, just as it does now. A trailing line without a newline still gets read by getline. The existing expectations already cover this, so if they still pass, nothing is lost.